When the settings hold no usable mapping and the whole MIDI-learn map is written fresh, the lists treated as "stored" can differ from what actually went into the file. A binding changed meanwhile is then never saved. What is written must be exactly what counts as stored.

In handleAsyncUpdate, the fresh-map branch creates the element, calls writeToXml, then writeChangesToXml. That second call compares each controller against storedLists, rewrites the differing attributes, and takes the lists as stored. The comparison is redundant after a full write. Worse, neither step holds mapLock across both. If current changes between writeToXml and the moment the lists are taken, storedLists records a state the XML never held. The next update then sees no difference and skips that controller. readFromSettings already copies current.load()->lists into storedLists under mapLock, so I am moving that copy into its own takeListsAsStored and using it in both places.

In the fresh-map branch, I hold mapLock around writeToXml and takeListsAsStored together. takeListsAsStored then locks again inside, which relies on juce::CriticalSection being reentrant. I should still check that writeToXml takes nothing that could conflict with holding mapLock. The other branch, which probably patches an existing map through writeChangesToXml, stays as it is. A test should change a binding while a fresh map is being written, then confirm the following save carries the change.